The rule for which device kinds pass load through (EFV, tee, manifold, regulator) lives in the EFV trip-flow check code. Sizing and the appliance panel need the same rule without depending on that code. It should sit beside the other device-kind tables.

Today PassesLoadThrough is declared in the trip-flow header, next to TripFlowMessage and CheckTripFlow, and defined in that module. It returns true for exactly "EFV", "Tee", "Manifold" and "Regulator". Every other kind is treated as an appliance that carries its own load. Summing loads in sizing needs this answer, and so, probably, does the load box rule in the appliance panel. Reaching it through the EFV check would pull editing concerns into the sizing layer. I could have sizing include the trip-flow header, but that points the dependency the wrong way. So I move the function into the tables file, beside DeviceKindIndexOf.

I keep plain string comparison instead of checking by kind index, so the behaviour stays the same. That includes unknown or empty names counting as appliances. Comparing string_views cannot throw, so I mark it noexcept in both the declaration and the definition. The comment moves with it and now also says that other kinds take a load. The trip-flow source must include the tables header, and its own declaration goes. I still need to check every other caller's includes. A test should check that each of the four kinds returns true, and that an appliance kind, an empty string and a lower-case "tee" return false.